In the external-force figures of some fresh sections, area numbers are placed one by one. A number placed early can take a spot whose leader the later numbers' leaders then have to cross (for example "4" across "5", "6" and "8"). Such crossed leaders cannot be followed to their numbers. Where a legible place allows, no leader should cross another. A re-placed number also must not end up far from its area with no leader.

Today the figure's numbers are placed in order. Each is noted into the ink so the next keeps clear of it, and each new leader avoids the leaders already placed. The first numbers have nothing to avoid, though, so their leaders can end up crossed by later ones. I will add a pass afterwards. Each number whose leader crosses others is placed again with all the other numbers standing. It moves only if the new place reads and crosses fewer leaders. Every move lowers the total, so a few rounds suffice, and the ink is put back as it stood. A full joint search would cost far more.

A re-placement could land a number well off its centre with no leader, reached through a gap in the lines, such as a row line broken behind a level's text. Then nothing tells which area it numbers. So AreaNumberPlace gets a stray flag, set when there is no leader and the shift exceeds the free or along reach. A stray candidate is refused. Tests should keep seeds 958031 and 958036 free of crossed leaders.